The datagram batch receiver can only block until at least one datagram arrives. Callers who just want to drain whatever is already queued, without waiting, have no way to do so. We need a non-blocking variant that returns 0 when nothing is queued, while existing callers keep working.

Today `DatagramBatch::receive(fd)` resets the batch state, re-arms the message headers and calls `recvmmsg` with `MSG_WAITFORONE`. That flag makes the call wait for the first datagram, bounded only by the socket's receive time-out, and then take what else is queued without waiting. A caller that polls or drains alongside other work would stall on an empty socket. Switching the socket itself to non-blocking would change behaviour for every other user of that fd. The cleaner choice is to set the behaviour per call: pass `MSG_DONTWAIT` instead of `MSG_WAITFORONE` when the caller does not want to wait.

I will add a `wait` parameter that defaults to true, so existing call sites compile and behave exactly as before. The error path already maps `EAGAIN`/`EWOULDBLOCK`/`EINTR` to a return of 0, which covers the empty-queue case. The header comment needs to say that 0 now also means nothing was queued. Tests should check that a non-waiting receive on an empty socket returns 0 at once, and that with datagrams pending it returns all of them, up to capacity.